When an account is removed while a delivery is already waiting for its lock, the delivery has to end up finding the account gone. Today that can go wrong if a new account with the same name is created before the waiting delivery gets the lock. The delivery should then fail with ENOENT, as it already does when the lock is taken after the removal. It must not go on to store mail in the renamed-away folder or in the fresh account. Otherwise mail meant for the removed account reaches the wrong place.

An existing test already covers one ordering: an account is removed, one of the same name is made, and only then is a CAccountLock taken. In that case the lock reports the account gone. The untested ordering is a lock that starts waiting first. The removal holds the folder lock through KVL::CFolderLock while a delivery blocks in CAccountLock::Lock. The removal then renames the folder to ".removed-1" and a new "erin" is made. Only after that does the removal unlock. The waiter has to notice that the path it asked for no longer names the folder it waited on. It should return false with errno ENOENT. I still need to check the lock code to see whether it re-checks the folder's identity after the wait or only before it.

The hard part of testing this is knowing that the waiter is really blocked before the rename happens. Sleeping a fixed time would make the test flaky. Instead I want a helper, OpenCount, that walks /proc/self/fd and counts the descriptors whose stat matches the folder's device and inode. Once the waiter holds the folder open, the count reaches three, and the test polls for that. The poll uses 10 ms sleeps and gives up after roughly ten seconds. An EXPECT on the count keeps a timeout from passing silently. Matching on device and inode, rather than on the link text, also means the count follows the folder itself and not its name.

The waiter runs in a std::thread with a 20000 ms timeout. That is long enough that a failure shows up as a wrong result and not as a timeout. It records the result and errno, and it unlocks if it got the lock, so the test does not leave a held lock behind. After the join, the test expects the result to be 0 and errno to be ENOENT.

Edge cases to keep in mind: errno has to be read right after Lock returns. The rename must succeed, so it gets an ASSERT. MakeAccount must create a folder with a different inode from the one the waiter holds. It does, because the old folder still exists under its new name. The test also needs the thread header.